Sagittarius is missing its most familiar shape. The bow, the arrow and a fainter archer are drawn, but most people look for the Teapot there, and without its bottom and the bottom of its spout they cannot find it. The figure should close the Teapot as faint lines, keeping the bow and arrow the strongest. The comments should also say plainly that Alnasl is the arrow's point and that Aquarius's Water Jar is a small Y that forks at zeta.

Today sagittarius() draws the bow through Kaus Borealis, Kaus Media and Kaus Australis as the emphasised polyline. The arrow runs from phi through Kaus Media to Alnasl. The faint lines trace the archer through Nunki, tau Sgr and Ascella to phi. Nothing joins Ascella to Kaus Australis, or Kaus Australis to Alnasl, and those two segments are what close the Teapot's base and its spout. I add both to the faint group, not the emphasised one. That keeps the comment's promise that the bow and arrow are what the eye finds first. The header comment gets a clause saying why these lines are there, and Alnasl is named as the arrow's point. Renderer code elsewhere now runs an arrow line right up to its point star, so that wording matches.

Kaus Australis now sits on the bow and on two faint lines. I need to check it isn't listed twice in a way that draws overlapping segments. Alnasl is the arrowhead and now also ends a faint line; the arrowhead has to stay intact. In Aquarius, only the comment changes. A test should check that the Sagittarius line set contains both new pairs and that the names match existing stars, and then look at a render to confirm they appear without covering the arrow.